When an overlay or snack bar is raised from a widget that is not inside the app's marked root, it falls back to the bare top-level window. This happens, for example, when the caller is the host's own window or a dialog window that does not know the root. There it misses the root's style sheet and scopes, so the snack bar loses its background and rounded corners and looks different from the one on the pages. Overlays should find the root inside the caller's window when one is there. The snack bar should look the same wherever it lands, and it should follow theme changes.

Today overlayHost walks up the parent chain looking for a widget carrying the velorinOverlayHost property. If no ancestor has it, it returns widget->window(). That is fine for widgets living under the root. A caller that is the top-level window itself, or a widget in a dialog window that has no link to the root, never meets the marked widget while climbing. It gets the window instead, outside the root's style sheet. Because the snack bar's look comes only from the QWidget#snack-bar rule with WA_StyledBackground, it then shows as an unstyled strip.

I keep the ancestor walk first and add a null guard up front. If the walk fails, I search the caller's window for a descendant marked as host whose own window() is that same window. The extra check skips marked widgets that sit inside some nested top-level child. If nothing matches, the result is still the window. The header comment needs the new order described.

That alone doesn't cover a snack bar placed on a bare window that has no root inside it. So I make the bar independent of the style sheet. It paints its rounded background in paintEvent from currentTheme().snackBackground with an 8 px radius, the same as the old rule. The label's WindowText palette colour is set from snackForeground. The snack-bar background rule in the style sheet goes away so it can't fight the painted one. I keep the QLabel colour rule; the palette gives the same colour where the sheet doesn't reach. The root sets a new palette on theme change, and the bar reapplies its colours on PaletteChange. Tests should check three things. A widget in a window whose child is the root resolves to the root. Null resolves to null. A snack bar shown on an unmarked window paints the theme background, and its text colour follows a theme switch.